The user's own conf.ini is read only when the program counts as installed. A portable or locally built copy ignores the user's settings and may also pick a different default image folder. The user's file should always be read and should win over the one beside the program, unless --config names a file.

At the moment startConfig asks isInstalledProgram(programFolder) and passes that flag to both configFiles and defaultImageFolder. The comment says the user's conf.ini counts only for an installed program. So the same user gets different settings depending on where the binary happens to sit, which is surprising. I want the user's file always layered over the one beside the program, with --config still replacing both and still required to exist. For that I drop the installed flag from both calls and change the signatures of configFiles and defaultImageFolder in their own file to match.

I still need to check what defaultImageFolder does without the flag. It is probably the user's Pictures location, perhaps with a fallback. If nothing else uses isInstalledProgram, it can go. Tests should check that the user's config file sits after the program's one in the list so that it wins. They should also check that --config yields only that file, and that the default image folder no longer depends on where the program lives.